When Parvela starts without HOME (or XDG_CONFIG_HOME) set, or when the settings folder cannot be created or written to, it runs anyway. Every setting the user changes is then silently lost by the next start, or ends up under "/.config" on the root file system. Parvela should refuse to start and tell the user, in Japanese, what is wrong and what to fix.

The settings store today opens QSettings, reads and saves values, and can report its file name and whether the last save succeeded. Nothing checks before start-up that the store can be kept. QSettings places the file under XDG_CONFIG_HOME, falling back to HOME. With neither set to an absolute path, the file lands under "/.config", which in practice is no one's folder. I want a single function that returns a user-facing reason, or an empty string when all is well. Form1::Form_Load will call it first, show it as a critical message and return false. A bare boolean would leave the caller without the text.

There are two checks. The first looks at the environment: neither variable holds an absolute path. I use QDir::isAbsolutePath rather than an emptiness test so that a relative value also counts as missing. The second takes the folder part of fileName(), runs mkpath on it and opens a QTemporaryFile there as a write probe. The probe removes itself when it goes out of scope. Relying on lastSaveSucceeded would be too late, because by then the user has already lost work.

The same file also gets SettingKeys::multiplierAccepted, which accepts a value only if it is finite, greater than 0 and at most MaxMultiplier. LoadSettings' reader and the editing dialogs share it. Tests should pin down that an unset HOME and XDG_CONFIG_HOME gives the HOME message and that a read-only folder gives the folder message. They should also check the multiplier edges: 0, 2, a value just above 2, NaN and infinity.